`hvk create` has three weaknesses. Sockets, FIFOs, devices and links to folders in the source folder are dropped without a word. A file over the one-member limit is read whole into memory before it is refused. The archive carries nothing that tells `hvk verify` the tool wrote it, so verify cannot know whether an entry's fourth word really holds a checksum.

Creating should warn about every entry it leaves out. It should refuse an oversize file before reading any file. Its archives should carry a mark that lets verify check checksums only in archives that have one.

Today `collect` walks the folder with a recursive directory iterator and keeps an entry only if `is_regular_file` says so. Everything else disappears without a trace, so someone who expected a FIFO or a linked folder in the archive gets no hint of why it is missing. The size limit is enforced only in `addMember`, after `HvkReadFile` has pulled the whole file into a vector. A multi-gigabyte file therefore costs a full read just to be rejected, and that happens late, after earlier members have already been packed. The archive itself ends with the last member's bytes. Nothing marks it as written by this tool, and nothing lets verify decide whether the fourth word of each entry is trustworthy.

I want the walk to classify each entry. I'll add a `wanted` helper that takes the entry's status (which follows links) and whether the entry is itself a symlink. A regular file is kept. A plain folder is passed over quietly because the iterator descends into it anyway. Anything else gets a one-line warning on stderr naming the path and its kind: a link to a folder that is not followed, a FIFO, a device, a socket, a dangling link, or a catch-all. A link to a regular file still counts as a file, as it does now. I prefer warnings to failures here because a stray socket should not block archiving the rest of the folder.

The size check moves into the walk. I'll use `file_size` on the entry and call `HvkFail` as soon as one file is over `HVK_MAX_MEMBER`, before anything is read. The message text moves into a `tooLarge` helper. If `file_size` itself errors, I skip the check and leave the problem to the read. A file can still grow between the walk and the read, so `HvkReadFile` now takes a limit. It opens with `O_NONBLOCK` so a file swapped for a FIFO cannot hang, checks the type and size with `fstat`, and reads in a loop. `addMember` passes `HVK_MAX_MEMBER` and drops its own after-the-fact check.

For the mark, `HvkAppendMark` will add `HVK_MARK_SIZE` bytes after the last member: "HVK1", a flags word with `HVK_MARK_CHECKSUMS`, the directory length, and a zlib `crc32` over the image from byte 0 to that length, which covers the header and all entries. `HvkCreate` calls it after the entry loop, using `directory` as the length. Because the mark adds bytes, the 2 GiB check in `addMember` has to count `HVK_MARK_SIZE` as well. Otherwise a member could fit on its own, only for the mark to push the archive over the limit.

Other pieces have to move with this. `hvk.h` needs the mark constants, the new `HvkReadFile` signature, `HvkAppendMark` and `HvkNormalised`. The case-folding normaliser moves out of this file into shared code, probably so that verify or extract can compare names the same way. The `filearc.h` include goes. The tool must link zlib. Verify still needs a look: it has to find the mark, check its CRC, and check member checksums only when the flag is set.

Tests should pin several things down. A folder containing a FIFO must finish without hanging and print the FIFO warning, and a dangling link must produce the dangling-link warning. An oversize file must fail with the limit message before any member is read. The archive must end in exactly one mark with the right magic, flags, length and CRC, and verify must accept it. The case-clash error must still fire through `HvkNormalised`. A member that brings the archive right up to 2 GiB must be refused once the mark is counted.